The launcher creates the Java VM without pinning it to the installation. Its native library search, temporary files and heap dumps can land in folders outside the install. Also, a VM that ends the process from inside creation, instead of returning a failure, skips the heap-halving restart. The VM should keep those folders inside the installation, and an in-creation exit or abort should recover just as a returned failure does. The Windows process tests must expect the longer option list.

Today createVm hands JNI_CreateJavaVM a fixed list of five options: the maximum heap, -Xms32m, the crash-dump and heap-dump flags, and the https.protocols setting. The Windows test stub records "options=5" and the five option strings, followed by DefineClass. With nothing else set, the VM chooses java.library.path, java.io.tmpdir and the heap dump location on its own. Those can sit outside the install. There is also a gap when HotSpot cannot reserve the heap, because it may end the process inside creation. Then the halve-and-restart path never runs.

My plan is to append five more options. -Djava.library.path points at the install root and then jre7\bin, joined with ";" on Windows. -Djava.io.tmpdir points at root\temp and -XX:HeapDumpPath at root\dumps. The last two are the "exit" and "abort" hook options, so the VM calls back into the launcher. That brings the count to 10. The hooks only halve the heap while a creation is in progress, claimed once through an atomic exchange, so that a client's later System.exit does not trigger halving. On the POSIX side the paths come from the canonical root and use ":" separators, so the tests must resolve links the same way. In this Windows test I expect "options=10" in both the restart-chain check and the hand-off check. I also expect the five new option lines in order, right after the protocols option and before DefineClass, built from dir.path() the same way the "directory" line is. The test should pin down the exact strings and their order.